The fill host has two faults. It tells the extension whether it has the keyboard focus by guessing from the platform name: it assumes X always grants the focus and Wayland never does. It also keeps its window open after the browser disconnects or quits, so the window stays up with nobody to answer. The reply should report the focus the window system actually gave. The window should close, as if cancelled, as soon as the browser goes.

Right now runFillHost shows, raises and activates the window. It then sends the waiting reply straight away, with focusTaken set to whether platformName() is anything other than "wayland". That is only a guess. An X server can refuse focus too, for example under focus-stealing prevention, and then the extension leaves the page field focused while the keys go nowhere useful. I'll instead wait for the window to really become active and connect a FocusWait's settled(bool) to the session's slotSendWaiting. A real compositor answer beats any platform heuristic. The wait needs a limit, focusWaitMs, set to 1000. An answer later than that counts as a refusal, since a wrong "no" costs the user only a click. The comment on waitingReply changes to match.

For the closed browser, I'll add a StandardInputWatch that never reads stdin, so a byte after the request stays untouched. It polls for POLLHUP or POLLRDHUP. A socket notifier handles the quick case, and a 100 ms timer takes over when unread bytes would make the notifier fire over and over. Its closed() signal goes to slotBrowserGone on the session, probably so no reply is written, and to slotCancel on the window. Tests should close the host's input both with the window untouched and with phrases typed but not sent. Each time the window must go and no password may reach either output. The frame helpers move into a shared header so the new test can use them.